Offline hive files (SOFTWARE, SYSTEM, NTUSER.DAT, UsrClass.dat) can only be opened in native POSIX builds, because reading them depends on hivex. The Windows build cannot open them at all. We want every build, Windows included, to read a hive file from its bytes and never from the system's registry. The program should recognise a file as a hive by its content, reject damaged files when they are opened, and report when Windows left the hive unfinished, because pending changes in its log files will not show.

Today the hive source is built only under VINDRA_HAVE_HIVEX. HiveRegistrySupported() reports whether this build has that, and the header says the other entry points do not exist without it. The source opens the file through hivex and takes names from it as UTF-8, then converts them to ANSI through wide text. Its data, types and errors are also shaped by hivex: there is an errno text, a free() deleter, and a memcpy that turns hive_type into a plain number. This is the reason Windows has no hive support. hivex is not available there.

I am replacing hivex with the project's own reader of the format (hive_file.h). The file is read whole, and the base block and hive bins are checked once in the constructor, which still throws HiveError. That way the same code runs in every build, and HiveRegistrySupported() is no longer needed. In its place I need a check that works before a file is mounted: HasHiveSignature looks for "regf" in the first four bytes and returns false if the file cannot be read. I also want Dirty(), which is true when the two sequence numbers in the base block differ. Log replay is out of scope, so the hive is read as it stands, and the UI can warn about it. Names now arrive as UTF-16 units. They stop at the first NUL, as ANSI callers would read them, and the existing "?" reachability rule stays in place. DefaultHiveMount should walk the name by character so that a 0x5C trail byte inside a double-byte character is not taken as a separator.

hivex stays in the tests, now as an independent writer of the fixtures. Tests should cover: the signature check on short and unreadable files; a truncated or corrupted hive that throws; a hive with mismatched sequence numbers that reports Dirty(); names with embedded NULs; and a DBCS file name whose trail byte is 0x5C. The main window on Windows also needs its hive adapter, and that still needs a look.